Skinned popup menus depend on the menus code registering itself with the skin manager. When it has not, turning on SkinnedPopups, loading a new skin or showing a popup silently does nothing to the menus. I want every skin manager to paint its menus itself, with no registration step. I also want the optional line down the left of popup menus: UseExtraLine, ExtraLineWidth and ExtraLineFont in the menu settings, and OnGetMenuExtraLineData to give each menu's section, caption, glyph and visibility. And TPopupMenu::Popup should honour MenuAnimation.

Today the manager reaches the menus only through optional function slots in SkinCallPoints: UpdateMenus, ResetMenuCache and PopupMenuShown. Each call is guarded by a null check. SetSkinnedPopups, SendNewSkin and the main-window hook's handling of kPopupItemShown and kPopupWindowShown all do nothing if the menus code never filled the slots. The provider and the menu window adapter go through the same guarded slots. That is why popups can stay unskinned with no sign of a problem. It also leaves nowhere to keep per-manager menu state such as the extra-line settings and the event that supplies each line's data.

I will give TsSkinManager an owned TsSkinableMenus. I create it in the constructor and reset it in the destructor, before the manager leaves LiveManagers. The code suggests another route: keep the slots and just make sure they are always filled. I reject it because it keeps the fragile registration, and the painter would still need somewhere to hang state tied to one manager. With ownership, SetSkinnedPopups calls UpdateMenus directly, under the same Designing and DefaultManager conditions. The hook passes the message to PopupMenuShown and still returns true. The cache reset becomes a plain ResetMenuCache call in the manager, the provider and the menu adapter. On a new skin I also set the border width to -1, so the new skin's value is looked up when it is next asked for.

The pointer is non-null for the manager's whole life, so the null checks can go. The destructor has to drop the painter while the manager is still fully valid. The two message constants leave this file and probably belong in the menus header, because the hook's switch still uses them. The three slots come out of TSkinCallPoints. HookInstalled and ClearMenuArray stay as they are. Every file that uses the menus directly needs the menus header. The header gains a forward declaration of TMenuItem and includes for memory and graphics. The menu settings own their font through a unique pointer, and SetExtraLineFont assigns into it. Popup turns the MenuAnimation flags into TPM animation flags. maNone wins over the direction flags and gives TPM_NOANIMATION.

Tests should check the following. Toggling SkinnedPopups on the default manager repaints the menus, and on a non-default manager it does not. Both popup messages reach the painter and are reported as handled. A new skin clears the cached border width. Destroying a manager while menus are skinned does not touch freed state. The animation flag mapping should also be checked, including maNone combined with a direction.